When a capture file cannot be opened, the user is never told why. Today the notice line only reports speech problems, missing MIDI input and input overruns. The failure should appear in the window's notice and be spoken. Opening the next file should replace or clear it, so a stale error does not linger.

Notices today keeps a speech notice, a MIDI notice and the overrun state, and each text stays until the program ends. line() joins them with "; ". A capture file that fails to open has nowhere to go, so the reason is lost. The other notices live for the whole run, but a file error belongs to one attempt. I'll add a separate fileNotice_ that the next file replaces. Passing an empty text removes it. I won't reuse the speech slot: a file error must not wipe out a real speech problem, and the two are cleared at different times.

showFileNotice mirrors showSpeechNotice and returns the text, so ContentView can say it. ContentView should stay silent when the text is empty. line() appends the file notice last. The header comment must change, because "each text stays until the program ends" is no longer true for every notice. A test should pin down two things. First, the file notice comes after the speech notice in line(). Second, an empty call removes it and leaves the speech notice in place.